Interfaces are classified differently from place to place. The show commands, the interface counts and the line-state logic each use their own name rules. So an interface such as "Bri0" can count as an ISDN line in one place and not in another. I want one classification of interface names used everywhere, so that the same interface always gets the same kind.

Today `interface_kind` parses the name itself. It looks for the last slash-separated part that begins with a letter (or uses the whole name) and keeps that part's leading letters in lower case. The three predicates then test that word in different ways. `is_serial_interface` wants an exact "serial". `is_ethernet_interface` accepts any word containing "ethernet", which includes fastethernet. `is_isdn_interface` wants the prefix "isdnbri", so a plain "bri" name does not count. Elsewhere the rules differ again: the count code had both "isdnbri" and "bri" entries, and line state used substring checks such as "bri". That mismatch is the bug. I'll move the parsing into the reachability interface-kind module and have these predicates ask it for an enum kind.

I keep `interface_kind` returning a string, delegating to the shared word function, because callers probably build text or keys from it. I still need to check that the shared word keeps the slash-segment handling this function had. `is_ethernet` on the enum has to cover both Ethernet and FastEthernet, or ethernet detection narrows. Tests should check these names: Serial0/0 as serial; Ethernet0 and FastEthernet0/1 as ethernet; both Bri0 and IsdnBri0 as ISDN; Loopback0 as none of these; and a name with a slash-separated prefix giving the right word.